Text helpers for UTF-8 work are spread across the code. There is a `code_points` header, a `corv/db/utf8.hpp`, a `trim_white_space` declared in a db header, a private copy in the wire reader, and a hand-rolled scanner in the SRS code. Trimming and white-space rules should come from one shared place, so every caller treats Unicode White_Space the same way.

This file trims the saver name with `code_points::trim` before it upserts `lastSavedBy`. If the trimmed name is empty, it deletes that row instead. Elsewhere the same idea is written several more times. One module uses `trim_white_space`, the wire reader has its own table of encoded white-space sequences, and the SRS parser decodes bytes by hand in `leading_white_space`. These copies can drift apart, for example on how invalid bytes are handled. I am putting them behind a single `corv::text` header and pointing every caller at it. I prefer this to keeping `code_points` as the shared home, because that name is project-local and sits outside the `corv/` include tree.

In this file only the include and the qualifier change. The empty-name branch that deletes the row keeps working as it does now. Every other caller needs the same switch, and the removed declaration of `trim_white_space` must have no users left. Tests should pin three things. A name made only of White_Space, such as U+00A0 or U+3000, should remove `lastSavedBy`. Surrounding spaces should be stripped from the stored value. Invalid UTF-8 at the edges should probably not be eaten.